The first-formula walkthrough test checks that typing a decimal value into a nutrient with no decimals shows "3050.0000" in the browser, but nothing ties that behaviour to the Turkish help page that explains it to users. If the guide's example or the program's rounding drift apart, users get wrong instructions. The test should fail whenever the help page and the displayed value disagree.

The test already expects the MEK cell in row 2, column 5 of bm->BROWSER to read "  3050.0000", which means the typed 3050,6 is cut to 3050 for a nutrient without decimals. The help page ZEVA_Tuvo12.html under the source data/help directory describes this same case in Turkish. Today the two can drift without anyone noticing. I want the test to read the guide with test::read_file and test::source_dir, find the sentence with a regex, and check both halves. The typed value must be "3050,6", so the test stays tied to what it actually enters. The result the guide promises, with ".0000" appended, must equal the trimmed cell text.

Matching the sentence loosely with a regex is less brittle than matching an exact string. The lazy `[^.]*?` keeps the match inside one sentence. The guide uses a decimal comma, so `\d+,\d+` is right. I use ASSERT_TRUE on the search, with a clear message, so that a rewritten guide fails with an explanation instead of comparing the empty groups of a failed match. The regex needs the `<regex>` include.